The encoder interface header does not match the project's configured code formatter. Its trailing comments use hand-made padding: extra spaces before the comments on the configuration constants, a wider column than needed in the configuration structure, and one comment in the version structure pushed out to line up with a neighbour that it is not grouped with. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up whitespace noise. Bring the header in line with the formatter's output, changing only whitespace and leaving every declaration, value, layout and comment text exactly as it is.

The header declares the error codes, three configuration constants (BE_CONFIG_KIND, BE_CONFIG_VERSION, BE_CONFIG_SIZE), the channel-mode and quality constants, and two packed-looking records: BE_CONFIG, whose comments give each field's byte offset up to the 255-byte Reserved tail ending at 330, and BE_VERSION. All of that is correct as it stands. The only problem is layout: the trailing comments were aligned by hand to a column the formatter does not choose, so the file is not stable under formatting.

Looking at how the formatter treats trailing comments, it lines up the comments of consecutive commented lines one space past the longest code in that run. For the three constants, the longest statement is the BE_CONFIG_VERSION line, so every comment moves in by one space. In BE_CONFIG the longest members are StructVersion and WriteVBRHeader, which are the same width, so the whole column moves left to sit one space after them. In BE_VERSION the MajorVersion comment is padded to match the DLLMajorVersion comment, but DLLMinorVersion sits between them with no comment. That breaks the run, so MajorVersion's comment stands alone and takes a single space.

I could widen the formatter settings or switch off comment alignment, so that the hand padding survives. But the same formatting pass is being applied across the project: enum braces move to their own line, a template declaration is joined onto one line, empty constructor bodies collapse to {}, and long calls and conditionals are rewrapped at the column limit. The parameter-record header for the drive gets its comment column re-aligned the same way. Keeping one file on a private style would defeat the point. So I take the formatter's output as it is and do not argue with individual lines. Hand-editing only the lines I think are off would risk missing one the tool disagrees with.

The edge cases are about not changing meaning. Every member keeps its type, name, order and array length, so the structure size and field offsets stay the same. The offset numbers in the comments are part of the comment text and must come through unchanged, because they document a binary layout that callers rely on. The constant values, including the 331 size, stay put. Nothing outside whitespace inside comments' leading padding should move, and no comment text gets reworded or rewrapped.

Nothing else in this file needs to change. The other sources touched by the same pass need the same treatment so that the whole tree is formatter-clean at once. I should check, rather than assume, whether any tooling or CI step enforces formatting and which files it covers.

For testing, the build output should be unchanged. If the project has compile-time checks on the structure size or offsets, they must still pass. The firmer check is that running the formatter over this header afterwards leaves it untouched; that is the property worth pinning, ideally as a format-check step over the source tree, so later hand alignment is caught. Comparing the file before and after with whitespace ignored should show no differences.